Reading a grid file can accept a header whose dimensions are absurdly large, because the size check multiplies them and that product can overflow. Such a header should be refused as too large. Separately, once a potential grid has been read from a file, the print command's reports should treat phi as holding a real potential. Today they do not.

Today check_header casts nx to long long and multiplies by ny and nz before comparing with capacity. For large enough dimensions that product overflows, and the check can wrongly pass. A shared helper, grid_fits, now exists beside GridStore. It never forms a product that could overflow, using division instead. It also rejects any axis below 1 and a capacity below 1. I use it here so that the file reader and fits_grid apply the same rule. The earlier check on the header's dimensions still runs first, so the failure kind stays too_large. A test should feed a header whose dimensions multiply past the long long range and expect Fail::too_large. It should also check a header exactly at capacity, which must be accepted.

GridStore now carries phiset and phibad, which the reports read. elec sets phiset only when a solve does not fail. inpgrd copies the values into whatever grid it is given. When that grid is k.mess.phi, the map now holds a potential, so I set phiset and clear phibad. A test should read a phi file after a failed solve and confirm both flags. The comparison against phi's data pointer is simple, and it avoids changing the signature.